Clone status codes are passed around as bare ints. They are borrowed from constants on the result record, and those constants also carry operation kinds. As a result, a status can be mixed up with an operation or compared against a literal number without the compiler noticing. The information and read-image checks, and the error reporting, should deal in a distinct status type so such slips fail to compile.

Right now CheckInformation and CheckReadImage return int. They pull values such as kInfoMismatch, kPayloadRefused, kNoSignature and kOk off dst_CDrv_Result. The driver uses that same holder for kInformation, kRead and kWrite when it calls Begin. Nothing stops an operation value from landing in a status slot. CloneErrorText also switches on raw numbers like 2, 10, 11 and 14. I want a scoped status enum and a separate operation enum. That way conversions become explicit, and a switch names its cases. I prefer this over just adding named constants to the int scheme, because only a separate type lets the compiler reject mixing.

In this file the two checks change their return type to the new status enum and return its enumerators. Their logic stays the same, and so does the rule that the info record is filled before byte 2 is tested. Elsewhere, the header declarations, the driver's Begin, Fail and result fields, and CloneErrorText/ShowCloneError all need to move over. The tests still compare against the numeric table, so they need a helper to turn the enum back into its number. They should pin down that nullptr payloads still give 11, and that signed images still give 0.